The send window's options for larger runs are forgotten every time the program closes. These are the choice between stopping or skipping on error, the retry count, the send rate, the maximum messages per connection, and whether disabled recipients are skipped. Users who send big mailings have to set them again on each run. These choices should persist per user, in the same settings file as the window placement and SMTP server, and come back as they were left.

The settings header describes a per-user QSettings store with two groups. "Option" holds window placement, the last project and the group list width, and "SMTP" holds the mail server. Everything is stored as text, and numbers fall back to their defaults through settingsNumber. There is nowhere to keep the run options, so I am adding a third group, "Run". I'll give it a plain struct, RunSettings, plus readRun and writeRun on the store, so it follows the same pattern as ServerSettings with readServer and writeServer. I'm not inventing a separate file or serialising a blob. The defaults live in the struct: stop on error, zero retries, no rate limit, zero max per connection, and disabled recipients not skipped. I'm documenting the accepted text forms on the struct.

Reading has to be forgiving because the INI file can be edited by hand. Any OnError value other than "skip" becomes "stop". Retries and MaxPerConnection are clamped to at least zero. SkipDisabled counts as true only when it is exactly "True". Rate stays as raw text, and the send code probably parses it with ParseSendRate, so whoever uses it still needs to handle an invalid string. The send window itself still needs to load and save these values. A test should cover a round-trip through writeRun and readRun, plus falling back to defaults on junk such as a negative retry count or an unknown OnError.